The settings tab only knows the Wi-Fi microscope. When a USB camera is running, the tab has nothing for it: you cannot pick which camera, which format or which frame rate, and there is no way to tune the picture. The tab is only refreshed on opening when the Wi-Fi microscope is the camera. Opening the tab should show the settings of whichever camera is in use, including USB camera, format and rate choices. It should also offer picture adjustments with a button to return them to defaults. A choice the camera refuses must not appear to have taken effect.

Today the tab builds one camera group box, "Wi-Fi microscope", with a resolution pop-up and a rate pop-up whose activations go straight to the controller. The window's tabChanged fills that group only when camera_stype() is kWifiCamera, so with a USB camera the tab opens on stale or empty Wi-Fi controls and nothing else. The controller is gaining a USB side: usbSettingsTab() returns device, format and rate lists with selected positions. There are setters taking an index, per-adjustment slider setups through adjustmentSlider(), moveAdjustment() and onDefaultAction(). The tab has to show all of that.

I'll add a second group box for the USB camera, with camera, format and rate pop-ups, hidden at first. I'll keep the Wi-Fi box in a member so one entry point can switch between them. That entry point, showCameraSettings(), shows the Wi-Fi box only for kWifiCamera and the USB box only for kUsbCamera. It fills whichever applies and then fills the adjustments. The window's tabChanged then calls it unconditionally on the settings tab. With no camera, both boxes are hidden, but the USB lists are still filled. That is probably harmless, since the controller lists devices afresh, but I should check usbSettingsTab() copes with no camera. An adjustments group with six sliders, for brightness, contrast, saturation, hue, gamma and sharpness, plus a Default button sits below the camera boxes and stays visible.

Filling must never look like a user action. The pop-ups connect to activated, not currentIndexChanged, so programmatic changes are already quiet. I still wrap clear/addItems/setCurrentIndex in a QSignalBlocker. The sliders connect valueChanged to moveAdjustment, so setRange and setValue would send commands and set flags without a blocker. There the blocker is essential, not cosmetic. Ranges come from the controller each time, because they differ per camera.

The camera can refuse a device, format or rate. Rather than trusting the pop-up's new index, every activation calls the controller setter and then refills the USB pop-ups and the sliders from what the controller reports. A refused choice therefore snaps back, and a new device or format gets its own slider ranges. The three handlers differ only in the setter, so a small factory taking a ViewController member-function pointer produces them instead of three near-identical lambdas. The Default button likewise calls onDefaultAction and refills the sliders, so they show the defaults actually applied.

The sliders are indexed by size_t(adjustment) over kAdjustments, with label and objectName arrays in the same order. That relies on the Adjustment enum running from zero in exactly that order, which I need to confirm in the adjustment controls header. The header of this class needs members for both boxes, the three USB pop-ups, the slider array and the Default button. It also needs declarations for buildAdjustments, showCameraSettings, fillAdjustments and fillUsbSettings, plus the QPushButton include here. The window's pictureShown handler separately picks the USB redraw path for USB cameras, and that part lives in the window.

Every new pop-up, slider and button gets an objectName so tests can find it. A test should pin down several things. Opening the tab with a USB camera shows the USB box and hides the Wi-Fi one, and the reverse holds for Wi-Fi. Filling the sliders sends no moveAdjustment. Dragging a slider does send one. A refused format leaves the pop-up on the format still running. Pressing Default moves the sliders to the controller's default values.